In the tutorial's free-purchase step, just before the train journey, the supplier refuses any order that would leave less than the train ticket, always with "order less". A player who cannot afford even one unit and still keep the ticket is stuck: every order is refused, the step wants a purchase, and the tutorial never moves on. When less would still work, the refusal should stay as it is. When nothing can be spared, the message should say so and the tutorial should move past that step without a purchase, since the step allows buying as much as you like.

Today `Supplier::BuyMaterial` returns nothing. It checks for room, then for money. Then, when `HasTutor()` holds and `profile.tutorialStep == kTicketKeptStep`, it compares what the order would leave with `WorldMap::TicketPrice(WorldTravel::MODE_TRAIN)`. If less than that would remain, it refreshes the offers, clears the order, sets the bar maximum to 0 and shows `KeepTicketMessage(ticket)`, which always ends "order less." Nothing tells the tutorial, so the step waits for a purchase. When the money minus one unit of anything is already under the ticket, no order can ever pass, and the player is held at that step for good.

I want the refusal to tell the two situations apart. I take the cheapest unit price among the order lines with a positive quantity, starting from `mOrderTotal`. If the money minus that price still covers the ticket, a smaller order would work: "order less." stays, and the tutorial hears nothing. Otherwise the message says the player has nothing to spare for more now, and the step should go on. To do that, `BuyMaterial` returns a bool meaning "let the tutorial pass without a purchase", and `AddToOrder` calls `mOwner->TutorPassEvent(slotIndex)` when it is true. Every other exit returns false, the successful purchase included. The purchase path probably already reaches the tutorial some other way, since the bought cases still expect it to hear the event, but that needs a look. I keep the pass in `AddToOrder` rather than inside `BuyMaterial` because that is where the slot index is at hand.

I also stop hard-coding which step keeps money back and what the ticket costs. The supplier asks the tutor panel in `mOwner->mPanels[PANEL_TUTOR]` through a `TicketKeptBack()` query, and treats 0 as "keep nothing". With no tutor panel the ticket counts as 0, so the money is the player's to spend as before. This lets me drop the `WorldMap.h` and `WorldTravel.h` includes. The tutor's side has to answer that query for its script's free-purchase step, presumably using the shared ticket price that `WorldMap::TicketPrice` now delegates to. Callers of `kTicketKeptStep` elsewhere, such as the walker, have to move off it.

On the edge cases: an order that leaves the ticket exactly still goes through, since the refusal only fires on strictly less. Lines with zero quantity must not lower the cheapest price. Otherwise an unused cheap line could make "order less" appear when no smaller real order helps. The refused branch still clears the order and zeroes the bar in both cases.

The test should pin down five cases with $150 kept back. Money of ten units plus 149 gives "order less" and nothing heard. Ten units plus 150 buys and is heard. Money of 150 plus one price minus one gives the "nothing to spare" text and only the tutor event. Exactly ten units' price gives the same. With nothing kept, ten units' price buys.